Opening a progressive JPEG, the kind many cameras write, to show it small is slow. When the window wants the picture at an eighth of its size, the decoder still reads and decodes every scan in the file. That is almost all of a multi-megabyte file, although nearly everything the small picture shows comes first in the file. Under Wine every small file read is a system call, which makes it slower still. Small views of progressive files should open quickly and stay very close to what a full decode gives. Files that are damaged or cut short after the early scans should still show. The existing limit on the number of scans must still hold.

Today DecodeStream sets the scale, caps libjpeg's memory, calls jpeg_start_decompress and reads rows. For a progressive file, libjpeg in its normal mode has to take in the whole file before the first row comes out, because later scans refine every block. At 1/8 scale that work is wasted. Each output pixel is one block's DC coefficient, and a progressive file sends all the DC coefficients first, in scans of their own. What a window needs from a camera picture is in the first few per cent of the file.

So when the file is progressive and the scale is exactly 1 over 8, I switch to buffered-image mode and drive the input myself. After jpeg_start_decompress, a loop checks whether every component has its DC (coef_bits[i][0] >= 0) and whether the scan whose header was just read starts past the DC (Ss != 0). When both hold, it stops. Otherwise it calls jpeg_consume_input until it reaches the next SOS, the EOI, or a suspension. Any result other than SOS ends the loop, which covers a file that ends early. DC refinement scans have Ss == 0, so they are still read, and that is right. Then jpeg_start_output picks the scan to output from. If the input is complete, that is input_scan_number. If not, it is input_scan_number − 1, because naming the scan whose header has just been read would make libjpeg read that scan's data while the rows go out, which is the very thing I am avoiding. I turn off do_block_smoothing, because it would blur the DCs that the picture is made from.

I also want libjpeg to hold only what the DC scans bring, not a full coefficient buffer for the whole picture. I'll put that in a small new header, core/jpeg_dc_only.h, with KeepDcOnly and a DcOnlyStore. The store has to live in Job and not in DecodeStream's frame. A jump back from OnError lands in this frame, so nothing here may have a destructor. That means Job gains a field, and its aggregate initialiser in DecodeJpegFile gains a `{}`. The rest of the file stays unread, which the closing comment should now say.

The scan limit needs care. With libjpeg's own input loop, the progress monitor is what counts scans. In my loop, I call OnProgress myself before each jpeg_consume_input, so a file packed with DC refinement scans still hits the limit. I should check that OnProgress really counts scans the way I expect when libjpeg is not the one calling it.

Separately, libjpeg's stdio source reads 4 KiB at a time. A setvbuf with a 64 KiB buffer on the opened FILE cuts a camera picture's reads from over a thousand to about a hundred. That matters under Wine, where each read is a system call. It also speeds up the baseline path.

The test should write the same picture as baseline and as progressive, using sharp brightness detail over smoothly changing colour. It decodes the baseline at 32×24 as the reference. Each progressive case must then land within a small tolerance of it. The DC scans lack the last bit of each DC, so a tolerance of 4 levels allows for one quantisation step plus rounding. The cases are the whole file, the file cut right after the first DC scan with an EOI appended, and a file whose third scan header is corrupted, which shows that later scans are never read. A last case inserts enough DC refinement scans to pass kMaxJpegScans and must fail with the too-many-scans message.